The headless Velmora build takes no command-line options. Running `velmora-headless --help` starts the monitor instead of describing itself, and unknown options go unnoticed. It should handle its command line the way the windowed program is meant to, and exit early when told to.

Right now the headless `main` builds a `QCoreApplication` from argc/argv straight away and goes on to run the session. Nothing there looks at the arguments, so `--help` or a mistyped option just starts monitoring. The windowed `main` is getting a shared parse step that runs before the application object exists, so that `--help` needs no display. I want the service binary on that same path, not on a separate `QCommandLineParser` built after `QCoreApplication`. With one path, both programs report options and exit codes the same way.

I pass `ParseCommandLine` the name `velmora-headless`, a one-line description, and `false` as the third field, where the windowed build passes `true`. That field probably marks the windowed program, and it still needs a check in CommandLine.h. When `Obey` returns false I return `commandLine.exitCode` before the `QCoreApplication` is created. A test should pin down that `--help` exits cleanly without starting the session, and that an unknown option gives a nonzero exit.